The select-destination page only learns whether a cover sheet is attached when the cover page installs a callback, so until then it assumes no cover. Its decision about the next page should follow the sheet's own cover settings, whichever page was visited first.

Today CPPSelectDestLogic keeps a std::function<bool()> in m_CoverAttached, set through SetCoverQuery. The doc comment says it plainly: the cover page answers, and there is no answer until then. So OnWizardNext, and anything else that asks about the cover, depends on whether another page happened to wire itself up first. The sheet already holds the real state in m_bAttachCover and m_strCoverPath. I am dropping the hook and the member and will read those fields directly. Keeping the callback with a fallback to the sheet would still leave two sources of truth.

Every SetCoverQuery caller has to go. That means the cover page wiring, which I still need to find, and the skip-path test, which will set m_bAttachCover and m_strCoverPath itself. I still have to decide whether "attached" needs only the flag or also a non-empty path. The test should pin down that the IDD_PREVIEW return and the broadcast and notification results follow those sheet fields in every case.